Transponder commands such as adding an index or deleting a transponder now finish on the session's worker instead of within the trigger call. This fixture's setup checks the receiver count right after triggering, so it can read stale state and fail at random. The setup should check only once the work has ended.

The fixture's setup selects row 1, scripts the index dialog with "5" and OK, and triggers AddIndex. It then asserts that window.receivers has grown by one. Next it selects row 3, scripts IDYES, triggers DeleteTransponder1 and asserts the count is back to receiverCount_. The setup used to rely on trigger() doing the whole job before it returned. With the reads and writes moved onto the session's worker, that no longer holds, so the count check can race the worker.

I'll call WaitIdle(window) and wrap it in ASSERT_TRUE after each trigger, the same way the other transponder tests are being updated, so a wait that times out stops the setup instead of leaving a half-built state. Draining the Qt event loop alone would probably not be enough, because the worker may still be running. The wait also has to come before window.modified is reset, so that no late completion marks the window modified again afterwards.